Callers that send requests to the web service through a server session cannot tell whether a request actually succeeded. The send call only says whether the bytes were queued. After that, a non-2xx answer is merely logged, and a request lost when the peer closes without resending is forgotten silently. Message handlers that must reply to their own client therefore report success too early. I want a caller to be able to attach an optional callback to a request. It is told exactly once: success on a 2xx answer, failure on any other status, on loss, or when the session goes away first.

Today both `send_request` overloads end with `return send_pending()`. That result only covers writing into the send buffer. In `process_http_response` the status code is checked, a warning is logged for an unwanted code, and processing continues to the SOAPAction header. No per-request state ties an answer back to whoever sent the request. The session already resends over a new connection when the peer closes before answering. The base class has points where a message is kept for resend and where resending starts. Those points are where a request can silently vanish.

HTTP/1.1 answers arrive in request order, so the simplest correct match is a FIFO. I'll keep a `std::deque` of entries, each holding an optional `std::function<void(bool)>` outcome. Each `process_http_response` pops the front and reports whether the code is within 200 to 299. I guard with an emptiness check so an answer with nothing pending does no harm. Both `send_request` overloads gain a defaulted `Outcome` parameter, so existing callers keep compiling. They route through one helper that pushes the entry and then sends. If sending fails, the entry stays in place, because the request is probably still in the queue and an answer would still have to line up with it. Only its outcome is cleared, since the caller already learns of the failure from the `false` result and must not hear it twice.

Resend is the tricky part. Only the last kept message, and anything queued behind it, goes out again, so earlier requests are lost. I'll stamp each entry with a generation counter. The counter is bumped in `kept_for_resend`. In `resending`, I fail every front entry whose generation plus one is below the current one. This needs the base `KPXSession` to declare these two hooks as virtual and call them at the right moments, which I still need to confirm there. The destructor drains the deque with failure. That means outcomes can run while the owner is dropping the session, so the header must say outcomes may not drop or create sessions. An outcome that throws must not break the drain or the response parser, so I'll catch it and log it with `caught_text`, treating unknown exceptions as critical.

Callers such as the vehicle maintenance notification messages can then reply to their handler from the outcome rather than right after sending. An `unanswered()` accessor lets the owner and tests see how many requests are pending.

Tests should pin down several behaviours:
- A 2xx answer gives true and a 4xx or 5xx answer gives false.
- Two pipelined requests are resolved in order.
- A failed send never invokes its outcome.
- An empty outcome is tolerated.
- A throwing outcome is logged and the next one still runs.
- After a close with resend, earlier requests get false while the kept one and later requests remain pending.
- Destroying the session fails whatever is still pending, exactly once each.